The engine test harness records progress counts, totals and download completion from an update session, but it does not record how a run ended. The session now reports a single outcome per run. Tests need to capture that outcome, including up-to-date, updated and unrecorded runs, so they can assert how each scenario finished.

CEngineRun::Start resets lastCount, nTotal and complete when it starts a run. It then connects to the session's progress, totalsPrepared and downloadComplete signals. The session now emits finished(Outcome) once per run. Front-ends are meant to act on that signal rather than on stateChanged. The harness ignores it, so a test cannot tell UpToDate from Updated, and it cannot see an Unrecorded finish that comes from the game-server wait timing out. I want to record each emitted outcome in a vector, outcomes, alongside the other captured values.

I use a vector instead of a single optional because the contract says the signal fires once per run. A list lets a test assert exactly one entry, so a duplicate emission shows up as a failure instead of being hidden by an overwrite. The vector has to be cleared in the same reset block as the other fields, or a restarted run would keep the earlier outcomes. Tests should pin down the following. A run that goes through Done and then reaches Ready yields Updated. A run with nothing to fetch yields UpToDate. When no game address arrives within the wait, the outcome is Unrecorded. After Shutdown nothing is emitted.